The plug-in loader builds the default library path by cutting and gluing strings around one hard-wired separator character. That blocks the port to other operating systems, such as Windows, where paths follow different rules. Locating the plug-in beside the tool or in the installed lib folder should work on every target.

Right now DefaultLibraryPath finds the last kSeparator in ExecutablePath(). It falls back to "." when there is none, then appends the separator and the library name by hand. The installed candidate repeats this with VIDRUNE_TOOL_TO_LIBRARY. This only holds where a single separator character is the whole story. The same cutting is copied into the config-path, view-module and parent-folder code, so I am moving all of them to shared FolderOf and Join helpers in the FileSystem code. Those helpers follow std::filesystem rules for the target and accept either '/' or the preferred separator at the end of a folder. Patching kSeparator per platform would miss mixed separators.

For edge cases: an empty executable path still gives "." and then "./libvidrune.so". A tool at the root gets "/" from FolderOf, and Join does not double the slash. Tests should pin both candidates: beside the tool, and the installed one, which is chosen only when the beside file is missing and the installed file exists. They should also cover the empty-path fallback.